When a load only extends the previous RTF source, the model's last-load report says the load was incremental and how much was compared. It does not say how much of the tail was actually parsed. Tests need that figure to confirm that an append parses only the new text, and that literal pieces taken whole are not re-scanned one character at a time.

Today setTextRtf records in m_lastLoad whether the load extended the source and how many characters it compared. When the load does extend the source, appendFrom is called, and it returns nothing. The reader it builds keeps no count of how much text it stepped through, so that figure is not available. I want LoadReport to also carry a parsed-character count. The natural owner of that count is the reader. RtfReader::feed(QStringView) can add each chunk's size to a counter before stepping through it. Pieces accepted by takeWhole never pass through that path, so they count as zero. That matches the comment I intend for charactersParsed. Whether the rope overload of feed goes through the view overload still needs a look.

appendFrom will return reader.charactersParsed(), and setTextRtf will store the result in m_lastLoad.charsParsed. The header declaration and the LoadReport struct both change to match. On a full replace the field stays at its default of 0, because m_lastLoad is rebuilt before the branch. A test should append a short tail to a large document and check that charsParsed is roughly the tail's length. It should also check that the count stays 0 for a non-incremental load.